Checking a box in the file list, using the select-all box, or opening a checked folder takes time in proportion to how many rows the change reaches. With a volume of a couple of hundred thousand entries, every one of those clicks stalls the main thread. The cost should depend on what the window shows, not on the size of the tree, and no click should ever reset the model. The path column also pushes the outline into sideways scrolling. The file-list tests should state these behaviours briefly and check them.

Today a check click in `ListFileViewController::setObjectValue` calls `showChildStates(item)`, which walks down every expanded folder under the item and calls `model_->childrenChanged` on each one. It then calls `nodeChanged` for the item and for each of its ancestors. Select-all is worse. It calls `childrenChanged(nullptr)`, which emits one `dataChanged` over every root, and then runs `showChildStates` on every root. Opening a folder whose children are already loaded does the same recursion. So the work tracks how much of the tree the change reaches. With 200,000 roots, that means signals and view bookkeeping for rows nobody can see.

What matters is only the rows currently in the viewport. Any row scrolled into view later is painted from the tree as it is then, so it needs no notice now. I'll add `showStates`, which takes a predicate saying whether a row was reached. It walks from `indexAt(viewport top-left)` with `indexBelow` until a row's visual rect starts past the bottom, and for each reached row it asks the model to repaint that row's check box. On the model side, `nodeChanged` and `childrenChanged` collapse into a single `rowChanged(const QModelIndex&)`. It emits `dataChanged` for the check-box cell with `kImageRole`. The predicates use an ancestor test, `isWithin`. A click reaches the item, everything under it, and its ancestors. Select-all reaches everything. An expand reaches what lies within the opened folder.

I prefer this to the obvious alternative of emitting one contiguous `dataChanged` range per open folder. Those ranges still scale with open content, and nested folders break any single range. A walk bounded by the viewport costs what the screen holds, however deep or wide the tree is. Edge cases to get right: an empty or scrolled list, where `indexAt` may be invalid and the loop must simply stop. The last partly visible row must be included, which the `<=` against `shown.bottom()` does. `nodeOf` must cope with any row the walk can hit.

The Path column width drops from 240 to 230 so that the columns fit inside the outline with no horizontal scrolling. That fit should probably be checked against the deep-tree screenshot, because deep indentation lives in the name column.

The tests need to follow. In `AClickTouchesOnlyTheRowsItChanged`, I count touched rows by summing the ranges of `dataChanged`. I also feed `rowsInserted` into the same spy as ranges, so that opening "More" counts its inserted row the same way. The old check read only the `last` argument of the first insert, which silently assumed the insert began at row 0. The expected counts (1, 2, 3, 9, 1) now describe on-screen rows, and there must still be no `modelReset`. The deep-tree test should walk down first children while they are directories instead of naming each level. For every level it checks that the check box toggles, that the triangle opens the folder, and that the name column keeps at least 160 pixels. Five levels are enough. The highlight test and the `CommOutlineView` test can use key/row pairs with structured bindings and trim assertions that do not serve the behaviour named in their titles. The last one should still show that a selection stops the refresh timer and that `selectedRow()` stays -1.

Beyond the unit tests, the 200k benchmark should gain a case that picks a row far down with the mouse, so that selecting deep rows stays cheap as well. Its header comment should say which actions it times.